When a batch run starts, it lists the folder again from scratch to match the selected entries to their file type and identity, even though those entries were just built from a listing of that same folder. On large folders this repeats slow work. The run should reuse the earlier listing while the folder is unchanged, and list afresh only when it has changed.

Today Run::readFolder collects the indices of selected entries into a name index, then calls listNamesButTemporaries on m_folder with a callback. For each name found in the index, the callback records the type and inode into m_listed. The entries it matches against probably came from a listing of this same folder a moment earlier, so the disk walk runs twice for no gain. I pull the callback out into a named lambda, take. I hand it first to takeKeptListing from the new engine/keptlisting.h. It should replay the kept listing and return true only if the folder's entries have not changed since that listing was made. Otherwise I fall back to listNamesButTemporaries with the same take.

Keeping one callback means both paths fill m_listed the same way. That only holds if the kept listing leaves out temporaries just as listNamesButTemporaries does, and I still need to check that. The staleness check is the risky part. A folder changed after the entries were shown must not feed stale inodes to the regular-file check or to the journal. Tests should pin down that an unchanged folder takes the kept path, and that adding, removing or renaming an entry forces a fresh listing.